A manager's save in the employee dialog already redraws the absence overview while it is showing, but the test only counts the queries. It cannot confirm that the renamed person appears in the overview's name column, because the overview has not drawn a real grid. Now that the overview draws its timeline grid, the test should check that the new name shows up.

The test AManagersSaveRedrawsTheOverviewOnlyWhileItShows saves a person named "Mit Übersicht" while the overview is open. It expects three statements: the insert, then people and absences again. A FIXME leaves the visible result unchecked until the overview draws its grid. The overview now builds its grid through manager::draw_overview_grid and calendar::create_timeline_grid. People carry an optional team, so a person without one should probably be labelled "-" inside the grid.

So I replace the FIXME with a real check. I find the canvases under app->table_container, assert there are three, and read every text item on the second one with find all, type and itemcget -text. I treat that second canvas as the name column; that is inferred and needs confirming against the grid builder. The test should pin the exact label "Mit Übersicht\n(-)", the name plus the empty-team placeholder. Since the test uses std::find, the file may also need <algorithm>.